The simulated device can now be told to change its line rate, but its request-name table has no way to refer to that request. The fault list also cannot model a cable that fails above some baud rate. Both are needed so that rate negotiation and its fallback can be tested, including disconnect-on-request and rate-limit faults.

RequestNamed maps a name such as "manifest" or "restart" to a wire::Request by walking kNames. It probably backs specs like a disconnect-on fault that name a request type. The new SetRate request has no entry, so nothing can target it by name. I'm adding "set-rate" next to the others. It reads like the "SET-RATE" that RequestName prints for logs, so the two spellings should match.

AddFault parses "kind:arg" specs. I'm adding a "rate-limit" kind that takes one integer through ParseInt, bounded from 300 to 10,000,000, and stores it in plan.rateLimit, which is an optional int. The session then garbles bytes whenever its rate is above that limit. It reuses the existing fail() message style, "expected rate-limit:BAUD", and the header comment needs the same spec listed. Tests should check that "set-rate" resolves, that in-range values parse, and that a value out of range or not a number is rejected.